Uploading tuning data overwrites what the pedal stores, and the twenty parameter values the editor holds are lost with no way back. Before that upload goes out, those values should be saved automatically as a preset file, so the user can restore them afterwards.

Today UploadTuningData takes the exchange lock and builds the tuning data. It then asks "Upload Tuning Data?" and returns Declined if the user says no. If the user agrees, it goes straight to the low-latency scope, status and pedal bypass. Nothing keeps the current parameters. Erase Settings, firmware upgrade and algorithm uploads are getting the same treatment through a shared BackUpParameters in editor/PresetCommands.h, so I include that header and call it with the operation name "Upload Tuning Data".

The call goes after the confirmation. A declined or refused upload then writes no file, and the backup comes just before anything is sent. The function returns the path, or empty on failure. A failed backup only reaches the console and must not stop the upload, so I ignore the return value. A test should pin down three things. A declined prompt leaves the Backups folder untouched. An accepted one creates a file named with the timestamp, "before Upload Tuning Data", and ".txt". A failed backup does not change the outcome.